When memory runs out while the installed-products list is built, the tool cannot tell that apart from other failures. Building the document fails with the generic code 101 and gives no reason, and the instance may simply fail to be created. Users then get a vague message, or one that blames the installation database or the folders. What is wanted is for a run that hits an out-of-memory condition to say plainly that memory ran out. When the document itself cannot be made or written, the tool should say that instead. This way a user or a support engineer can see what actually went wrong.

Right now getInstance uses nothrow new. Under memory pressure it returns null, and the header documents that as "null when it cannot be made". A caller seeing null cannot tell that memory ran out, and it would probably report something less accurate. In getProductsInfoXML, a parser that fails to initialise, a takeXMLString that fails, and any non-CException exception all return kNotThrownOtherException. In every one of those cases `failure` stays empty, so unreadableFailure() gives the caller nothing to say. I'll drop the nothrow so std::bad_alloc propagates and carries its own meaning, and update the header comment to match. Inside the build, I'll catch std::bad_alloc separately, before the catch-all, and set `failure` to "memory ran out".

The document failures all share one small private helper. It records "the list of installed products could not be written" and returns 101, so the three sites can't drift apart. I keep 101 as the code rather than inventing a new one, because callers already key on 105 and 106. The text in `failure` is what tells the 101 cases apart, and the header comment on unreadableFailure needs rewording to cover them. One edge case is that 105 still leaves `failure` alone, since the database speaks for itself. The XML writer may now throw bad_alloc out of libxml2 allocation failures, so the XML tests have to accept that as "not added". A test should also pin down that any refused allocation yields either the whole document or a failure, never a truncated one. The end-to-end allocation sweep should check that `--list` names memory.